When a counted word is said loudly, such as "three" or "four", claps that land late in it are often missed. These claps come roughly 250 to 400 ms into the word, as its vowel fades. The detector still judges them against the vowel's loudest moment, and a clap no louder than that peak never crosses the threshold. People clapping along while counting out loud lose many of their claps. I want those claps found. The words themselves must not turn into claps, and a talking crowd, or a piano note's decay and next strike, must not set off claps more often than they do now.

Today the detector compares each half block against the recent half blocks and the background. A vowel's loudest half blocks stay in that memory for a while after the vowel has faded far below them. A clap that rises out of the faded tail, no louder than the vowel's peak, stays under the threshold. The detector already handles a sound that has fully ended (see kEnded and ForgetEndedSound): once the band drops 15 dB under its loudest recent half block, memory is clamped to what the band now holds and the detector settles. A fading vowel does not qualify, because its pulses and swing keep it inside that range. So the clap goes unheard.

I will not lower the threshold in general or shorten the memory. Either would let a vowel's own pulses pass as claps. Instead I add a narrow case that applies only while armed under a tone (tonal_ set), with settling_ at zero. The case needs three things. The band must have stayed low for kFadedHalves = 7 half blocks, about 41 ms, each with strength under kFaded = 0.25. The current half block must reach kOutOfFade = 0.6 of the threshold. It must also be at least kRoseOutOfFade = 5 times the largest of those faded strengths. When all three hold, the half block starts a candidate, and the faded sound is forgotten the way an ended one is. This is why I add ForgetFadedSound. It clamps recentHalves_ (recomputing recentSums_) and background_ to the per-bin maximum over lastHalves_, leaving out the last entry, which is the rising half block itself. The background is kept at kQuietestBin or above. The candidate is then measured against what the vowel left, not against its peak.

The hardest edge case is where the rise begins. A talker's syllable coming out of a brief dip in babble, or a piano strike coming out of its note's decay, swells over two half blocks. If I allowed the rise from the half block after the dip, those would pass as claps. They could also wipe the memory and leave the detector settling over a real clap that follows. For that reason the half block just before the current one must itself be among the faded ones. Checking past(1) through past(7) covers this.

For the check to work, the detector has to remember the strengths of recent half blocks. I will add a ring of kPastStrengths = 8 entries, pastStrengths_, with pastIndex_ pointing one past the newest. It must be written on every half block, probably where lastStrength_ is updated, so I still need to look at that spot. The call itself goes into WhileArmed, before the usual sudden-rise start. I also need to update the header's prose about ended sounds and add the two declarations.

The tests should pin down both sides. The first test puts claps 260 to 390 ms into each "three" and "four" of a counting voice, low and high, heard in a room. It requires at least 22 and 28 of 40 claps found, with at most 3 and 1 extra claps. The second runs six-talker babble at -20 dBFS across ten seeds in rhythm mode and holds the total to at most 3 claps.